The blended (translucent) pass is slow. Every queued record pays for string construction and copying: uniform names built from literals on each upload, context names copied for each comparison, and a full camera copy just to read its position. Each uniform upload also runs a map lookup by name. Profiles show this per-draw overhead. I want the blended pass and uniform uploads cheaper, with the same rendering results.

Today, RenderContext::setUniform looks each name up in the std::map of UniformInfo that the constructor fills from glGetUniformLocation. Every upload does an ordered string comparison walk. A draw makes roughly a dozen uploads, and each one first builds a std::string from a literal. Anything that needs the camera position goes through getCamera(), which returns a whole Camera by value, and the blended pass asks for that position once per draw. My plan is to build a separate lookup structure (UniformLookup) once, after the uniforms map is filled. setUniform then asks it for a pointer to the UniformInfo and returns early when it gets null, which keeps the current silent skip for unknown names. The type switch, the location, and the invalid_argument message for unknown types stay as they are. UniformInfo moves into the lookup's header, so RenderContext's header stops defining it.

I keep the map because getUniformInfo still reads from it. Because the lookup is built from the map, it has to be constructed after the map is populated. I also add getCameraPosition so callers can read camera.getPosition() without copying the camera. The null contexts need matching overrides that return a default camera's position, and GraphicsSystem forwards the call to the current context. Tests should check that unknown uniform names are still ignored, that the unknown-type exception still fires, and that the reported position matches getCamera().getPosition().